The test sources have drifted out of the project's formatting style. Include blocks are out of order, and some lines run past the column limit or are wrapped unevenly. A deeply nested lambda in the NMEA parser acceptance table is especially hard to read. The tests should be brought into line with the formatter so that later diffs stay clean. No behaviour should change.

In the NMEA parser test file, the includes list LineAssembler.h before NmeaParser.h. NmeaParser.h is probably the header under test, and the formatter's include grouping expects it first. The "lower-case hex checksum" row in AcceptanceRules hangs its literal and its immediately invoked lambda off the row's opening brace. That pushes the lambda body far to the right. I plan to move the description string onto its own line and indent the concatenated literal and lambda from there. The lambda still XORs the sentence body, prints it as two lower-case hex digits, and appends them after the asterisk. Its expected count of 3 and its accept result stay the same. This is purely a reformat.

The other test sources need the same treatment. That means sorting includes alphabetically (filesystem, arpa/inet.h) and expanding one-line function bodies like ms and testName. It also means re-wrapping long initializer lists, long ASSERT_TRUE calls and a long INI string literal, and joining a template header onto its declaration. Running the formatter is better than hand-editing, because it gives consistency. The check is that the suite builds and passes unchanged, with the same test cases in every table.